The storage-location editor, like the other tyre-storage windows, calls the server through a helper that lives inside the storage module and hands the answer back through an out-parameter. The order windows keep their own copies of the same call-and-report logic, so every window reports a failed call in its own way. I want one shared server-call path, and shared UI helpers, that any window can use. The editor's behaviour must stay exactly as it is today.

Today loadLokacije declares an empty RecordsetPtr, passes its address to CallServer together with "call usp_listLokacije ()", and treats a false return as failure. On failure it returns early and leaves the combo box and delete button as they were. saveLocation and deleteLocation call the same CallServer without an answer, after setting up a WaitCursor. Both the helper and the busy guard and outer-size utilities come from storage headers, even though nothing about them is specific to storage. Meanwhile the order code has its own CallOrderStatement, which sets RemoteParams and reads LastRemoteError. The same job is written two ways.

I'm moving the call into a shared session-level helper that returns a result object. That object tests false on failure and carries the recordset as a member. This suits these call sites better than keeping the out-parameter. The early-return pattern reads the same. The answer can't be used when the call failed, because it only exists inside the result. And callers that don't need an answer just test the returned value. The busy guard, outer size, failure box and wait cursor become ui headers. The failure reporting itself should live in the shared helper, so this file keeps no reporting of its own.

The behaviour to preserve: lokacije is still reset to a single blank entry before the call. A failed listing still leaves the boxes untouched. A failed save keeps what the user typed. On success, AppendLocationRows now gets places.answer.get(). Whether a null answer on success is handled there still needs a look. A test should stub a failing and a succeeding call and check the combo contents and selected index in both cases. It should also check that save and delete reload only on success.